In the ValuesBeyondATableAreIgnored test, one assertion on CompatibilityScores passes its first index as the expression "12 - 1". The neighbouring checks write that same index as a literal 11. The odd arithmetic makes a reader stop and wonder whether a different table is meant. The index should be written the same way as in the surrounding assertions.

In this test the assertions on CompatibilityScores all index table 11: (11, 15, 15) expects 225.0f, (11, 2, 0) expects 0.0f, and there is one more at (1, 1) expecting 1.0f. That last one spells its first argument as "12 - 1". It evaluates to 11, so the behaviour is already right. But writing it as arithmetic hints at a "last of twelve" meaning that the neighbouring lines never express. A reader could take it for an off-by-one guard or a reference to some other table.

I am only making the spelling consistent by writing the literal 11. The expected value 1.0f and the other expectations on RadiusTable, HcDataTable and ChironGeoTable2 stay as they are. The test keeps checking that table 11 takes the leading value at (1, 1) and ignores anything past its row. No production code depends on this, so nothing else needs to change.